Two menu commands do nothing yet. One should build a forecast from betting odds. The other should export the tip cards so they can be passed on elsewhere. Today they fall through the command dispatcher unhandled, so users cannot reach these features from the menu.

RunCommand switches on the command id and calls a handler per case. kOfficialForecast, for example, calls EnterForecast with the official tab, and kTipList calls TipListCommand. There is no case for the odds forecast or the export command, so choosing them has no effect. I am wiring kOddsForecast to EnterForecastFromOdds, which comes from entry/odds_entry.h. I am wiring kExport to ExportCards, which comes from output/card_export.h. This keeps entry and output code in their own modules, the way series_entry, forecast_entry and data_file already are. I am not folding odds handling into EnterForecast with a new tab. I still need to check that both command ids exist in the command enum and the menu resources.

Export probably goes through the clipboard. The screen test fixture therefore gets a HeadlessClipboard next to HeadlessPlatform, so tests can run it without a real clipboard. A test should dispatch kExport and check the clipboard contents. It should also dispatch kOddsForecast and check that the odds entry screen opens. The existing kTipList case must still break cleanly before the new kExport case.